The functions that send page-related messages to the renderer all fill in the same fields by hand. These are RendererContextCreated, RendererSubFrameCommitted, RendererNavigatedInDocument and RendererExecuteJavaScript. Each builds a WireFrame field by field, setting the kind, browser id, frame id and main text before sending it. The repetition makes it easy for one sender to drift from the others or to forget a field when a new message is added. I want these senders tidied so the shared part is written once. What each one sends, and the description it logs on failure, must stay exactly as they are now.

Today each of the four senders declares an empty WireFrame and assigns kind, browser_id, frame_id and text one by one. Two of them then set more fields. RendererSubFrameCommitted adds parent_frame_id and text2 (the name), and RendererExecuteJavaScript adds text2 (the script URL). All four then call SendToRenderer with a short description of what is being sent. The four-field preamble is the same in every case. Only the kind and the value placed in text differ: the URL for three senders and the code for script execution.

I plan to add one small builder in the anonymous namespace, next to SendToRenderer. It takes the kind, browser id, frame id and text and returns a filled WireFrame. The two simple senders pass its result straight into SendToRenderer. The two that need extra fields take the result into a local variable and set parent_frame_id or text2 before sending. I considered a builder that takes every optional field, but it would push parent_frame_id and text2 onto callers that have no use for them and would hide which sender sets what. I chose the narrower helper because it covers only the common part. The renderer side is being tidied the same way, with a FindFrame lookup and an AnnounceContext step that removes duplication there, so the two sides stay in step.

The edge case is the fields the builder does not touch. Every field other than those four keeps whatever a freshly made WireFrame holds, which is the same as before, because every sender also started from a default WireFrame. The order of assignments does not matter, since nothing reads the frame until it is sent. The log descriptions "a page load", "a same-document navigation" and "a script" are passed through unchanged.

This is meant to change no behaviour, so the tests should pin down the bytes on the wire. For each of the four messages, a test should check that the renderer receives the right kind, browser id, frame id and text. For subframe commits it should also check parent_frame_id and text2, and for script execution it should check text2. If the renderer-side tests already check these values end to end, they probably cover this.